Several Windows test and e2e helper files each define their own small RAII wrapper for WinInet handles, and some also carry private wrappers for registry keys and kernel handles. The copies are nearly identical but not quite. Some expose get(), others Get(). The e2e process helper treats INVALID_HANDLE_VALUE as empty. Because of this drift, every file has to be reviewed on its own and fixed on its own. I want these helpers to use the project's shared handle wrappers instead of private copies, with the same close-on-scope-exit behaviour as today. The fetch helper in this file should be converted along with the others.

Right now this file declares an InternetHandle class in an anonymous namespace. It owns an HINTERNET and closes it with InternetCloseHandle in its destructor if the handle is non-null. It cannot be copied and exposes get(). Fetch wraps two handles in it: the session from InternetOpenW and the request from InternetOpenUrlW. It also sets connect and receive timeouts, reads the status code with HttpQueryInfoW, and reads the body in 4096-byte chunks.

The problem is not a bug in Fetch. The same class is pasted into at least two other files, and one copy spells the accessor Get(). I don't want to hoist one file's copy into a header. The project's base library already has a WinInet wrapper in base/inet_handle_win.h, qm::InetHandle, which the other helpers are moving to. The cleaner path is for this file to use that shared type rather than keep a private class. That means including the header, deleting the local class, and changing every get() call to Get(). I need to catch each use: the two null checks, the two InternetSetOptionW calls, the InternetOpenUrlW session argument, HttpQueryInfoW, and the InternetReadFile loop.

I need to confirm that qm::InetHandle closes a non-null handle with InternetCloseHandle, does nothing for a null one, and stays non-copyable. Otherwise the early returns in Fetch could leak or double-close. I should also check that it takes the HINTERNET through its constructor the same way. The other conversions in this batch test some wrappers with operator bool, as in `if (!process)`. Here I'll keep the explicit `!session.Get()` checks, since I haven't confirmed InetHandle has that operator. Destruction order stays the same: request is declared after session, so it is destroyed first, and WinInet expects child handles to close before the session.

Behaviour should not change, so the existing e2e flows that call Fetch are the real check. They should still get the same status, body, and error codes. A useful unit test belongs with the shared wrapper instead. It should show that a null handle is never closed, that a valid handle is closed exactly once at scope exit, and, if the wrapper supports moving, that a moved-from object does not close the handle.